The RTF export of the aspect table does not look like the screen. Every cell picture comes out in plain black: the aspect glyphs lose their tints, and a double table, with the two items compared, loses the fills that mark each relation. The exported double wheel also gets an empty title, where it should name both items, for example "Rueda doble: Dir Secundaria - Trán. Eclíptico". Users who export to a word processor expect the same readable, coloured table and a proper heading that they see on screen. The export should carry the screen's colours and the double wheel's title.

Today `BuildExportDocument` passes the page's `aspectTable` grid to `WriteAspectGrid` together with the `tableGlyphs` painter and the strength flag. The writer then draws each cell picture with those glyphs alone, so everything comes out black. The screen's tints and the relation fills of the double table live in the settings (`tabla.colRel` and the aspect colours), which the RTF writer knows nothing about. The titles test also currently expects an empty string for the twin-view "Rueda" page, so nothing checks that title and it is never filled in.

I could teach the writer about the table settings directly. But that ties a generic RTF grid writer to the chart domain and duplicates the screen's cell drawing. Instead I give `PageContent` an optional callback, `paintAspectCell`, which paints one cell into a rectangle exactly as the screen does. It receives the column, the row and the text. `BuildExportDocument` forwards it to `WriteAspectGrid`. When it is absent, the writer keeps the current black drawing, so callers that never set it behave as before. The code that builds the page content must fill the callback from the screen's table painting; that spot still needs a look. The twin wheel title has to be composed from both item names.

The main edge case is the double table. Relation fills only appear when two items are compared, so the test uses `charts.SetItems(1, 3)`. The 26-column truncation stays in place, and the callback must cope with the column indices that remain after it.

The test should decode the real PNGs embedded after each "\pngblip \bin" marker. It parses the byte count and reads the bytes that follow. It assumes they start right after the digits, which I should confirm against how the writer emits them. For each picture it asserts that it loads, then counts strongly red pixels (the tinted glyphs) and pixels equal to `graphics::StoredColour(colRel[1])` (the relation fill). It expects more than 50 pictures, more than 50 red pixels and more than 500 filled ones. That needs the `graphics/canvas.h` include. The titles case for the twin wheel is updated to the full "Rueda doble: …" string.